In updatePreSynapses, the sign of each STDP weight change is picked with a conditional on the pre unit's excitatory flag. Since excitatory and inhibitory pre units are interleaved unpredictably, this likely costs branch mispredictions in a hot loop. The sign should be chosen without a data-dependent branch, with weights unchanged.

For every synapse on the unit's pre list, the loop computes stdpChange with a sign of 1.0 when pre->excitatory is set and -1.0 otherwise, then clamps the new weight. Which kind a given pre unit is has no pattern the predictor can learn, so that ternary probably compiles to a branch that mispredicts often. I'll put a two-entry constant table of -1.0 and 1.0 at namespace scope and index it with pre->excitatory != 0. Comparing against zero makes the index 0 or 1 even if the flag holds some other nonzero value, so there's no out-of-range read. I prefer this over hoping the compiler picks a conditional move, because the table lookup doesn't depend on codegen choices.

The values passed to stdpChange stay exactly ±1.0, so the results should match bit for bit. The plasticity log still records pre->excitatory as before. A test should confirm that weights after a run are identical for both kinds of pre unit, including a flag value other than 1.